In sectionA, the check that rejects negative stolen-base and caught-stealing values sits on one very long line inside the loop over `steals`. That makes it hard to read and review. The line should be split so the condition and the throw read clearly, with no change in behaviour.

The loop walks the two entries in `steals`, fields 14 and 15. When `f.reading()` is true and `Val(f.value(M.Text1(field)))` is below zero, it throws `f.errorAt(invalid(), f.lineOf(M.Text1(field)), what)`. Right now the condition and the throw share a single line well past a normal width. I'm only reformatting: the `if` stays on its own line and the `throw` moves to an indented second line. Nothing is added, reordered or reworded, so the `< 0` bound, the description strings and the error location all stay exactly as they are.

I'm keeping the brace-less loop-and-if structure that the surrounding code uses rather than adding braces or pulling the check into a helper. That keeps the edit small and keeps the style consistent with the neighbouring one-line loops. No tests should change. The existing behaviour to hold is that a negative SB or CS value still raises the same error on the right line when reading.